In the main window, pressing Enter in a field does not start the job, and Escape does not cancel. Users expect the usual dialog behaviour. Enter should press OK from any control that does not use the key itself. Escape should press Cancel. A focused Cancel button should take Enter itself and cancel, not start the job. Keyboard users should not have to tab over to a button.

TfrmMain is a plain QWidget, not a QDialog, so nothing gives it a default button or a cancel button. When a line edit, combo box, spin box or check box ignores Return or Escape, the key goes up to the window and QWidget drops it. My fix is to override keyPressEvent on the window. Keys with no modifier other than the keypad one are handled there: Return and Enter click btOk, Escape clicks btCancel, but only when the button is visible and enabled. Every other key is passed on to QWidget::keyPressEvent. I won't turn the window into a QDialog, since that would change its window behaviour and how it closes. Using setDefault is no help either, because outside a QDialog it does nothing.

The catch is a focused Cancel button. QPushButton does not take Enter unless it is autoDefault, so Enter would rise to the window and start the batch. I'll make btCancel autoDefault. The progress window's Cancel and Close buttons get the same treatment. Tests should send Return and keypad Enter to each control and check that exactly one start happens. They should also check that Enter on btCancel and Escape anywhere close the window without starting anything.